When every value in a file fits, the check messages still say "Most values fit the SNES tables (100%)", and for each table "1234 of 1234 values fit (100%)". This reads oddly and undersells a perfect match. A full fit should be stated plainly, as "All values fit…" overall and "all N values fit (100%)" per table.

Today fitOf chooses between only two texts. If fit.fields is zero it says "no values in the file". Otherwise it prints "%1 of %2 values fit (%3)" with the percent. fitText works the same way: it reports when nothing could be checked, then says "Most values fit" whenever fits() holds, and a 100% match falls into that branch. So a perfect file gets a "Most" sentence and repeats the same count twice. I'll add one more case to each function, placed after the zero-fields check and before the general one, that fires when fitting equals fields. Checking the counts directly is better than checking for a percent of 100. A rounded percent could show 100% while a few values still fail, and the counts can't mislead that way.

The beyond-the-end suffix in fitOf stays as it is. A table that fits fully can still have records past the end of the file and will keep that note. The zero-fields check must stay first, because zero of zero would otherwise match the all-fit case. The tests that expected "Most values fit … (100%)" and "N of N values fit (100%)" must change. That includes the summary() text for the PlayStation executable.